The disclaimer dialog stores the chosen language in the database path that it reads from the global settings singleton. It should instead be told which database to use by whoever opens it. That way it no longer depends on global state and can be reused or tested with any database.

Today xResponsabilidade::escolheIdioma applies the language, retranslates the dialog and then calls GravaIdioma with Globais::instancia().CaminhoBanco. The dialog's only tie to Globais is that path. The rest of the start-up code is moving away from the singleton. The caller in the start-up file already passes the database into mostraAviso, and Inicial now gets it from contexto().dados.banco. So the dialog should receive the path through its constructor and keep it in a member m_banco. I could pass the whole application context, but the dialog needs only one string, and a QString keeps it free of shell headers.

The constructor now takes the database first and keeps pai as the optional second argument. Every place that builds the dialog must be updated. mostraAviso does this, and any others still need a check. A failed GravaIdioma is still ignored, as before. A test should open the dialog with a temporary database, call escolheIdioma, and check that the language was written to that database and not to some global path.